When a game is resumed, the history store is only told the player's name. It never learns which hand the game had reached. Without that, it cannot reliably tell which stored session the player is returning to, and a resumed game may land in the wrong session or start a new one. Resuming should carry the number of the last hand played. The tests must also show that reviews stay consistent with the hands that survive: a dropped hand takes its review with it, and the per-session review totals match what remains.

The sink interface that the store implements has SessionResumed taking only a name. In the test file, the Renamed forwarding sink passes that name through, and several tests call store.SessionResumed("Ann") before playing on with maker.Next(). On the store side, the session-choosing logic already works from a last-hand number through SessionToResume(int lastHand). The natural fix is to widen the interface so the caller states the last hand it knows of, and the store can match it against its sessions. I'm changing the signature rather than having the store guess the hand, because only the game knows how far it got. Some hands may never have reached the file, and the store can't tell that on its own.

Because SessionResumed is a pure override point, every implementer and caller has to move together. In this file that means Renamed, which now forwards both the fixed name and lastHand, and the three tests that resume. For the tests I need the number of the hand the maker last produced. So HandMaker gets a small accessor returning its current number_. The resume calls then pass maker.lastNumber(), which mirrors what a real game would report. Other sinks and production callers elsewhere will probably need the same update, and I still need to check them.

The store also now sets a damaged file aside while looking for the session to resume. It does this when reading the hands fails with a corrupt or not-a-database error, and it carries on in a fresh file. The tests that resume after a damaged start and then expect Status::SetAside after HandEnded still fit that flow, but they must now supply the hand number.

I also want the random-steps test to cover reviews, since deleting hands could leave orphaned reviews or stale sums. On each 'h' step, I keep the hand from maker.Next(), end it, build a HandReview with seed 1 and a single decision, and require StoreReview on LastHandId() to succeed. At the end, for every summary from ReviewsBySession, the expected count is the number of HandIds left in that session. The session `into` is the exception: it gets one fresh hand that is never reviewed, so its count is one less. Summary hands and decisions must equal that count, and givenUp must equal it as a double, given how each review's single decision is built.

What this pins down is that a dropped hand removes its review, and that the sums count only reviewed hands that remain. Those checks sit beside the existing ones for starting totals, HandsSinceReset and TotalsSinceReset. An empty session is an edge case the loop handles naturally, because its expected count is zero if it appears at all.